The migration wizard has two faces, a Win32 one and a Qt one, and each hard-codes its own copies of the user-visible texts and measurements. These are the window caption, the page titles and descriptions, the four welcome notes, the button captions, the client size, the custom button's width and the font. Because the copies are independent, the two faces can drift apart whenever a wording or size is touched. I want one shared source for these texts and figures that both faces read, so that a single edit changes both and their German texts stay identical.

Today the Win32 form keeps its texts privately in its anonymous namespace. It has a small TPageTexts struct with Title and Description as wide strings, and a TextsOf function that returns the "Sicherung" texts for dxStatus and the welcome texts otherwise. It also has a kNotes array of four wide strings for the welcome labels. The caption "Brantmoor V4" is passed straight to CreateHandle. The client size 635×333 and the custom button's minimum width of 120 are bare numbers. The button captions are wide literals at each CreateControl call. The Qt face repeats all of this with its own QStringLiteral copies, including the same 120 for the custom button.

The root problem is duplication across platforms. The fix is a neutral header that neither Win32 nor Qt owns. Qt wants QString and Win32 wants wchar_t, so the shared form cannot be wide literals. Plain char strings in UTF-8 suit both: Qt converts them with QString::fromUtf8, and Win32 converts them with the existing WideFromUtf8 helper from platform/win32/Utf16Text.h. Keeping wchar_t strings and converting on the Qt side would push Windows-isms into portable code, so I'm choosing UTF-8. That matters because the texts contain umlauts and ß, as in "Backuppfad wählen", "&Zurück", "verändert" and "regelmäßige". The source and the shared header must really be UTF-8, and the conversion must use the UTF-8 code page rather than the ANSI one.

On the Win32 side, CreateControl changes to take const char* text. It converts when the text is non-null and passes nullptr through otherwise, because the icon STATIC is created with no text. The temporary wide string from WideFromUtf8 lives until the end of the full CreateWindowExW expression, so taking c_str() inline is fine. The same applies to SetWindowTextW in SetActivePage. The empty-title STATICs and the memo now pass "" instead of L"". The TcxZibLabel constructor gets WideFromUtf8(kNotes[i]). I need to check that it accepts a std::wstring, or something that std::wstring converts to, and that it copies the text rather than keeping a pointer into a temporary. CreateHandle's caption argument needs the same check.

TextsOf and the local TPageTexts go away in favour of a shared PageTexts(TWizardPage) that returns UTF-8 Title and Description. The TWizardPage enum must therefore be visible to the shared header, or declared there. The numbers become kFormClientWidth, kFormClientHeight and kCustomButtonWidth. They are still run through Scaled(), so DPI behaviour stays the same. Only the literals move.

Other places need updates too. The header comment in the Win32 form's class header describes the caption and button captions literally, so it should now point to the shared header. CreateControl's declaration changes its parameter type and should say that AText is UTF-8 and may be nullptr. The Qt face switches to the same constants, plus the help caption and a shared font family and point size. The Win32 WizardFont may later want the same font constants, but that is separate from this step.

A test should pin down that PageTexts returns the expected welcome and status strings for each page. It should check that kNotes has exactly four entries, matching the loop bound of 4. It should also confirm that a UTF-8 caption with umlauts round-trips through WideFromUtf8 to the right wide characters. A UI check should confirm the Win32 window title, button captions and labels display correctly, with no mojibake, and that the mnemonics such as &Zurück still work.